Two statements in the WMI Win32 wrapper are wrapped in a way that does not match the project's formatter, so running it on this file produces a diff. Both should be laid out as the formatter wants: the Check call in TServicesWin32's ExecQuery and the auth assignment in TWmiWin32::ConnectServer. Behaviour must not change. The goal is a clean formatter run and quieter future diffs.

Two spots diverge from the formatter's style. In ExecQuery, the Check call wraps the inner FServices->ExecQuery arguments under the opening parenthesis and splits off result.Put(). The formatter wants the whole inner call on one continuation line, with FServices.Get() and IID_IWbemServices on the next. In ConnectServer, the TAuthPtr initialiser sits on a single line that is probably too long for the column limit. It should break after the equals sign, with the conditional on an indented continuation line. The locator->ConnectServer call just above is already formatted as the tool expects, so I leave it alone.

This is whitespace only. The arguments, the evaluation order, the flag WBEM_FLAG_RETURN_IMMEDIATELY, and the nullptr-versus-TAuthIdentity condition all stay exactly as they are. I should not hand-tune anything beyond what the formatter produces, or the next run will undo it. No new test is needed. The check is that the existing build still passes and that rerunning the formatter on the file leaves it unchanged. Other files may need the same treatment, but that needs a separate look.